Saving and loading a project is slow when it has many rows. Today every row is written with its own insert. Every row read back goes through a record looked up field by field by name. Each row's stored date is parsed again, and the same catalogue code is looked up again for every row that names it. Saving and loading should be fast for large projects, and the stored file must stay exactly as it is now.

At present a_registro builds a db::Record whose field names are listed inline, and de_registro reads a record back through textoDe, numeroDe and enteroDe, which look each field up by name. The store side calls base.select for all rows, then base.insert once per row. Per-row name lookups, per-row statement preparation and repeated date parsing add up. I want the fifteen field names in one place, campos_fila, with an enum giving their positions. valores_fila will give a row as a fixed array of values, and de_valores will rebuild a row from a span of values in that same order. That lets the store prepare one INSERT bound by position and read a query by column index. It also keeps the same empty-or-Null-means-absent rule, now applied to a QVariant, not to a record field. The record functions stay in the header for any callers that still use them.

There are edge cases. A Null Nombre must still become an empty string, and a missing Linea becomes 0. The date cache should only apply to non-null string dates. Lookups of codes the catalogue does not know are cached too. A test should compare typeof and quote for every column but Nombre between the batched save and single-row inserts, including awkward text with quotes, non-ASCII characters and long strings.